At startup the store-picture resource screen begins decoding every picture on a worker thread the moment it is built. That work competes with the first paint of the chooser, which needs none of those pictures. Decoding should wait until the chooser is visibly on screen, so it comes up sooner. Any picture asked for earlier must still be available right away.

Today the TRISORSE constructor spawns worker_ straight away to run DecodeAll. Program builds it alongside the other screens, before the chooser has painted, so the decoding thread competes with that first paint. There is already a hook, LoadSoundAfterFirstPaint, that defers SDL mixer loading until the paint reaches the screen. I'll generalise it to AfterFirstPaint(window, then) so both jobs share it, instead of adding a second filter. TRISORSE gets a Decode option, with Now as the default so the parameterless constructor and existing callers behave as before, plus a StartDecoding method that starts the worker only if it is not yet joinable.

The edge cases are the destructor joining a worker that never started, which needs a joinable check, and StartDecoding being called twice. The header comment says a picture asked for before the worker starts is decoded at once. I'll confirm that the lookup path actually does this when the worker is absent. Tests should construct with WhenStarted, fetch a picture, and destroy the object with no worker. They should also check that StartDecoding followed by WaitUntilDecoded still finishes every picture.